Stored passwords in the settings file are protected only by the Linux per-user key file approach, so settings handling depends on a Linux-only facility. The protection should use each operating system's own user-scoped facility, such as the system's data protection on Windows. Settings reading and saving should keep working unchanged for callers on every platform.

Right now TSettings::Read and TSettings::Save take a const PasswordProtector& that defaults to a freshly built PasswordProtector(). That type is a concrete class tied to the key file plus /etc/machine-id, so the settings code is bound to Linux. I'm turning PasswordProtector into an abstract interface with virtual Protect and Unprotect. The key-file logic moves to KeyFileProtector under platform/linux, and a factory, UserPasswordProtector(), returns the current system's protector. Once the class is abstract, the old default argument PasswordProtector() no longer compiles. So the defaults become *UserPasswordProtector(). The temporary unique_ptr lives until the end of the full expression, which covers the call, so binding the reference is fine. I considered passing a raw pointer with a null default instead, but that would push null checks into Read and Save.

Tests that pass an explicit protector still need checking; they probably construct a KeyFileProtector with their own key and machine-id paths now. A test should confirm that a password saved with the default protector reads back, and that unopenable stored text is still written back as it was. I'm also realigning the private member comments.